When a new record is posted, any field holding null is left out of the INSERT, so the column's default gets stored instead. If a user deliberately clears a field, such as wiping a default the new-record handler filled in, the database ends up with the column default rather than null. After the post the dataset shows null while the row holds something else. Fields never touched should still take the column default. A field the user set, even to null, should be stored exactly as left.

Right now writeInsert skips a column when its definition has no origin or when m_buffer[i].isNull(). Nullness stands in for "untouched", and it can't tell the two apart. A Category cleared after onNewRecord set "Work" looks the same as one nobody touched, so it silently picks up 'Holiday'. I'll track assignment separately. A per-field flag vector sits beside m_buffer. startNewRecord and edit() reset it to zero, and setBufferValue sets it to one. writeInsert then skips only on an empty origin or an unassigned field. I thought about writing every column explicitly, but then untouched fields would override their defaults with null. Comparing against a captured default wouldn't work either, because the column defaults live in the database.

startNewRecord clears the flags before onNewRecord runs, so handler assignments count as assigned. That is the point, because a handler's value must be written. I'm resetting in edit() too, so the vector is sized correctly there as well. The test should cover six cases: untouched text taking the default, cleared text going in as null, a handler default that is cleared, a handler default that is kept, and the same split for a boolean. It should also check that the dataset's null state matches the stored row.